When the user opens an editor from the palette on a row that holds a line of a different command, such as an emptied row, the editor starts from that old line's fields, like an output condition or a program jump. Those stale values can then be saved silently. A row of another command should open as a brand-new line with that command's defaults.

Right now editorForTag passes the stored ProgramLine straight to whichever dialog the tag picks, for example FeedDialog for "move" or "move&output". Each dialog treats that line as its starting state. That is correct when the line really belongs to that editor. When the row held something else, fields the user never set here get carried in. I need a way to tell when the editor owns the stored command. The move tags own "FL" and "FP", the input and Pause tags own "WI" and "PI", and every other tag owns the command that the commandTags table maps to it. For a command the editor does not own, I build a default ProgramLine that keeps only the command and hand that to the dialog. The command is kept because the dialogs probably still read it. I keep the stored line whenever ownership holds, so editing an existing line behaves as it does now.

This ownership check is worth exposing in the header next to tagForLine, and the header comment should say that a foreign line opens as new. A test should open a "move" editor on a line of an unrelated command that carries a condition or a program jump. It should then check that the result does not keep those fields. It should also check that an owned FL line still keeps them.